Nothing in the program shows that a show has unsaved changes. The show window's title, the main window's caption and the Window menu entries look the same before and after an edit. Each should carry a change mark after the show's name while it holds unsaved changes, and lose it again after an undo back to the saved state or after a save. A show's name can itself contain "[*]", and that must still appear as typed. When a show window is maximized, the main caption names the show twice and should name it only once. The Help menu also needs an entry that opens the demo show.

Today `refreshCaption` adds " - " and the active sub-window's title to the main caption whenever there is an active sub-window. When that sub-window is maximized, Qt already adds " - [title]" to the main window's title itself, so the name appears twice. The caption also takes no notice of unsaved changes. The show window's title is set from the document's plain `windowTitle`, and the Window menu copies `window->windowTitle()` as it stands. I want Qt's own modified-mark handling: each show window's title carries the "[*]" placeholder plus `setWindowModified(hasUnsavedChanges())`, and the main window copies the active window's modified state.

With the placeholder in the raw title, every place that reads `windowTitle()` directly would show a literal "[*]". The Window menu is one such place, so it must render the title the way Qt shows it, with or without the mark, before it escapes ampersands. Names that already contain "[*]", such as "a[*].dpd[*]" or "[*][*]", must come through unchanged with only one trailing mark. So I put the escaping and the rendering in a small shared helper pair instead of inlining string tricks. In `refreshCaption` I add the active title only when that window is not maximized, and I call `setWindowModified` even when no window is active, which clears the mark. Maximizing does not pass through the document-change path, so the app has to connect each frame's `windowStateChanged` to `refreshCaption`, or the caption goes stale.

A test should walk through opening a show, removing a line, undo, redo, maximizing and saving. After each step it checks that both windows' modified flags follow the document, and that the main title reads "... - Urlaub.dpd[*]" normally and "... - [Urlaub.dpd[*]]" when the show is maximized. A table test should pin the helper on the odd names above and on the empty name. The existing Save As check now expects the "[*]" suffix and an unmodified window. The Help menu gains the `OpenDemoShow` action next to the help topics.